The file list of a disk cannot be dragged from or dropped onto today. Users want to drag files from the list onto a drive in the tree or out to the desktop, and to drop PC files onto the list to add them to the disk. Without this, moving files means going through the menus.

Today the main frame wires CDiskView to the file commands and the database commands, and only CDriveView and CEditorView use drag and drop. The editor keeps its own private tree-item MIME string. Drops can come from the tree, from the list and from the desktop, and both views have to interpret them the same way. So I am putting that logic in one shared router object. It lives in the frame, is parented to it, and is built from the drive view, the file commands and the prompt. Both views get it by a setter, so neither view has to include the other's drop logic.

Elsewhere the changes are as follows. The catalogue model marks rows as drag-enabled. The disk view overrides startDrag and the drag and drop events, and it refuses them for record and member listings. Paste goes through a shared clip-copy helper. The editor switches to the shared MIME constant. Tests should check that a drop in record or member mode is refused, and that dragging with no valid item id does nothing.